The OpenGL display handler asks the window host about a frame several times while it draws. It asks for the drawable size when the frame begins and again when it presents. It asks whether a software cursor is wanted, and where the mouse is, when the frame ends. Each question goes through the global host, so the answers can change within one frame and the back end depends on a live host.

The window should state a frame's facts once, before the frame: drawable size, whether to draw the cursor, and pointer position. The back end should then draw the whole frame from those facts without asking the host again.

Right now `BeginDraw` calls `TDisplayHost::Get()` and `GetDrawableSize` to choose between drawing directly into the window and drawing into the frame buffer object. `PresentFrame` asks for the drawable size again to decide whether its copy needs scaling. `EndDraw` asks `WantsSoftwareCursor`, and `DrawCursor` goes through `GetMouse()`, which also reaches the host and falls back to (-1, -1) when there is none.

That makes up to four round trips per frame. Nothing promises they agree with each other. If the window resizes between begin and present, the choice of `mDirect` and the scaled copy can disagree. If the mouse moves mid-frame, the cursor lands wherever the pointer is at end time. The back end also cannot be driven by a plain description of a frame.

I'll make `BeginDraw` take a `TFrameFacts` and keep it in a member, `mFrame`, for the rest of the frame. The drawable width and height, the draw-cursor flag and the pointer then all come from that one snapshot. `GetMouse` on the handler goes away because nothing needs it. The host gains a `BeginFrame` that fills the facts in one call. On the platform side it makes the context current, reads the drawable size, `WantsSoftwareCursor` and the mouse, so the renderer probably calls it once before handing the facts to the back end. I still need to check the base display handler's signature and any other back ends that override `BeginDraw`.

I could have kept the host queries and cached them at begin inside the handler. Passing the facts in keeps the handler free of the global, so tests can hand a frame directly. The remaining host question comes from the renderer, in one place.

Edge cases:
- A default `TFrameFacts` carries zero drawable size. It still has to fall back to the frame buffer object with an unscaled copy, as the old code did when there was no host. The `drawableWidth > 0` checks already cover that.
- The cursor flag defaults to whatever the struct gives it, so a tool with no host should get no cursor. I need to confirm the default is false.
- `FlushSprites` still runs before the new frame is stored, so pending sprites from the last frame use the old facts.

The test should use a host that counts every question. One frame should call `BeginFrame` once, swap once, and record zero other host questions. The cursor should be drawn at the pointer handed in the frame, not at the host's own answer to `GetMouse`, which I can check by reading pixels around the hotspot. A second frame with the cursor flag false should draw nothing there. A platform test should check that the window's `BeginFrame` reports its drawable size, the warped mouse position and its software-cursor choice.